A benchmark tool that runs the real game level has no way to step in front of the game's renderer, so it cannot change or watch how frames are drawn, for example to switch to floor frames. Tools should be able to supply a wrapping renderer while normal play stays unchanged.

Right now playLevel builds a GlSceneRenderer and hands it straight to FrameLoop through FrameLoopParts. The GameHooks a tool can pass only let it swap input, clock and observer. The renderer is fixed. The benchmark wants its own renderer sitting in front of the game's, and the loop only sees a SceneRenderer reference, so the natural seam is there. I'll add an optional callback on GameHooks that takes the game's renderer and returns the one to use. When the callback is empty, playLevel keeps the GlSceneRenderer as before.

A plain pointer hook like the others would not do. The wrapper has to be built around a renderer that exists only inside playLevel, so a function taking it is the right shape. The returned reference must outlive the loop, and that is the tool's job. The callback probably holds the wrapper itself. A test should check that an unset hook still drives the GL renderer, and that a set hook's renderer receives the frame calls.